When the asset index is lost or damaged, the store today either refuses to open or wipes out everything it cannot find in the index. A non-SQLite index file makes Open fail. A missing index starts empty, and recovery then deletes every installed asset and edit copy, because no row names them. The user's folders should be the truth, and the index should be rebuilt from them. A damaged index should be kept aside for inspection rather than blocking startup. Installed assets and edit work must survive a lost index.

Today Open makes the two content folders, opens the index through s.db.Open and PrepareAssetIndex, and fails with kDbError when either refuses. The header promises that a non-SQLite index or one from a newer schema makes Open fail and is never overwritten. Recovery step 3 then removes every folder in U/local and U/editing that no row names, whenever its name is the store's own. That covers ".vadtmp-" staging folders and also anything that looks like a KUID keyword, with or without "~". So once the index is gone, recovery takes every asset and every edit copy with it. Each part is reasonable alone, but together they turn index damage into data loss.

I want to reverse the direction: folders are the truth and the index derives from them. I will change step 3 to take unnamed asset folders in, not remove them. In U/local a folder is taken in when DescribeStaged accepts its configuration and the configuration names the KUID the folder name gives. It is then recorded as an install would record it. Otherwise it is left alone and listed with the reason. In U/editing every such folder is the user's work and is always taken in, becoming a placeholder when the asset has no row. Only two kinds of folder are still removed. One is a staging folder. The other is an asset folder whose other name (with or without "~") a row names, which is a replacement cut short. Before sorting, a taken folder of an asset with no row gives its files back to the edit folder, as step 1 already does for rows that exist.

Taking in anything under an asset name only works if such a folder is always whole. So edit copies must follow the install rule: BeginEdit fills a staging folder and renames it into place inside the recording transaction. An edit copy the index drops must first be renamed to a staging name and then removed. I'll add a DiscardFolder helper for that last part. It renames beside the folder, so the rename never crosses filesystems, and it treats ENOENT as success. I still need to look at how BeginEdit, revert and the install paths create and drop edit folders, and move each one onto this.

There can be two copies of one asset in one place, the plain name and the "~" name. I pick the one written last, judged by the latest status change among the entries directly inside it, and on a tie the plain name wins. The other copy is listed, and once the index names the winner, a later start clears the loser through the replacement rule. This scan must stay cheap: with an intact index, step 3 should list the two folders and read nothing more. Step 3 runs in its own transaction, apart from steps 1, 2 and 4.

For opening, a file that does not start with the SQLite header is judged damaged before SQLite touches it. Otherwise SQLite might first play or drop a journal beside it as if it belonged to it. A file SQLite reports as SQLITE_NOTADB or SQLITE_CORRUPT is damaged too, including when the recovery reads rows, and so is one whose tables lack columns we use. A damaged index and its journal are renamed to "assets.tdx.damaged-<time>" and "...-journal", never replacing an existing file and only once per Open, and a new index is made. Permission or I/O errors, a folder in the index's place, and newer schemas still fail Open untouched, since setting those aside would hide a problem the user must fix. RecoveryReport gains indexMade, indexDamage, setAside, installedTakenIn, editsTakenIn and notTakenIn. The comment on foldersRemoved and the InstallStagedTogether crash note need updating to match.

Tests should pin several things down. The existing recovery test now expects two folders removed instead of four, one edit taken in as a placeholder, and "kuid2 100 9 3" listed as not taken in and still on disk. A garbage index file should be set aside under the damaged name and the store rebuilt from its folders. Two copies of one asset should resolve to the newer one. A missing index should bring installed assets and edits back, and an unreadable-for-permissions index should still fail Open.